When a contour or Step interval is too fine for the terrain, the refusal text is built as hard-coded English, so Japanese users get an untranslated message. These messages and the advice that follows them (a larger listed interval, or none fits) should come from the numbered, translated message tables like every other user message.

The user messages are numbered in MessageId, and kMessageCount must equal the last id, which the static_assert checks against CannotReplaceWorkingFile at 225. The contour budget message today is assembled by string concatenation in English. It suggests an interval by scaling the current one by the excess, and that is only a rough guess. I want four new entries: one sentence for the Step case, one for the contour case, one for the "choose a larger interval" advice, and one for when no listed interval fits. I will number them 226 to 229, raise kMessageCount to 229 and move the static_assert to the new last id.

The advice is kept as separate messages that take the first sentence as a parameter. That way both refusals can share them. The resource tables for both languages probably need rows 226–229 added, or lookups will fail. A test should check that every id up to kMessageCount has text in both languages, and that the advice wraps the sentence.